The built tile sets have pictures that players misread. Some walls, props among them, are drawn as small objects with floor showing around them, so they pass for pickups or for open floor. The exit gives no sign that the player leaves from the cell below it. The blowers do not make clear which way they push. Every wall should fill its cell. The exit should be open and lit along its bottom edge so its light runs into the cell below. Each blower should sit in the half of its cell away from the push. The tile-set package tests should check all three.

The package tests in this file load each built tile set (the .dxg named by the test parameter) and check picture sizes, pattern counts and the paint rules for multi-cell objects. Nothing in them looks at what a single cell's pixels show beyond the highest alpha in a pattern. So a wall drawn as a small prop in the middle of a transparent cell passes every check, even though in play it looks like a pickup or like floor. The exit and the blowers are in the same position: their sizes are checked, their shapes are not.

The real fix is in the painters. Probably every wall should be drawn filling its cell, and props should go into a niche of a wall block of the theme; the painter header now has a mountedProp for the decorations 59..62 and the signpost. The exit and blower art need reworking as well. My work here is the tests that hold those pictures to these rules across every theme.

These checks need pixel access, so I add a few small helpers next to patternMaxAlpha. patternPixel finds pattern p's origin from patternColumns, patternWidth and patternHeight, then reads pixels as 0xAARRGGBB in rows of item.width. alphaOf takes the top byte. lumaOf gives 0..255 brightness using 299/587/114 weights out of 1000. alphaMass adds up alpha over pattern rows 0..patternHeight-1 and columns x0 through x1-1.

For walls I go through kTileCatalogue, keep only TileKind::Wall, and count the pixels in pattern 0's 40×40 cell with alpha of at least 200. I need at least 1440 of 1600, which is 90%. Testing the maximum alpha would be easier to pass but proves nothing, since one opaque pixel satisfies it. A strict 100% would rule out small edge shading that some themes use. The message names the code and the catalogue name so a failure points at the right painter. I use only pattern 0, which I take to be the resting look.

For the exit, the player stands in the cell below when leaving, so I check the bottom row y = 39 across the middle columns 14 through 25. Each pixel needs alpha of at least 200 and luma of at least 120. Checking only the middle means frames and corners can stay dark, but the doorway has to be open and lit where it meets the next cell.

For the blowers, the machine should stand in the half away from the push, with only arrows and streaks in the other half. For each of the 11 frames I require the left blower's right half (columns 20..39) to hold more than twice the alpha mass of its left half, and the reverse for the right blower. Comparing mass between halves allows faint air streaks and still catches a machine drawn in the middle or on the wrong side. The frame count of 11 has to match how many patterns the blowers carry; the existing pattern-count checks probably already guarantee that, but I should confirm it so patternPixel cannot read past the picture. Every new test runs for each tile-set parameter, so every theme's painters have to follow these rules.